When a run keeps results, each case's supply statement contributes only its section table rows. Tables 1) unit supplies and 2) design supply are printed in the report but are not kept. That leaves the results workbook without the per-person unit supply, the hydrant flow, the miscellaneous kinds, the population and the design total. Users want these figures kept per case, matching the printed statement digit for digit, so they can read them without parsing the report.

Today record_supply_statement clears the case's supply rows and walks the nodes to collect each section row. It keeps nothing from the header tables. The values are all in Tables after write_supply_statement has run: unit_supply, statement_hydrant, total_present, total_future, total_population and total_supply, plus the per-kind misc_name, misc_unit and the cumulative count and supply at the last node. So I record a SupplyDesign on the case right there. Every figure but the unit supply goes through as_printed with the decimals the statement uses: 0 for people, units and hydrants, 3 for supplies, 2 for kind supplies. That makes the kept numbers equal to the printed ones rather than raw doubles. The total is computed as total_supply plus statement_hydrant plus statement_misc and then rounded, the same way the printed total is formed. I loop kinds from 1 to max(misc_kind_count, 0) so that a negative count yields no kinds. The kind names arrive padded with blanks, so a small helper trims leading and trailing spaces. An all-blank name becomes an empty string.

Alongside this I add the SupplyDesign and SupplyKind types and a sheet in the results workbook that lists them. The test should read the report lines under "1) 単　位　水　量" and "2) 設". It should check that the numbers printed there equal the kept fields in order, including the kind names 学校 and 病院 from the water-supply example. It should also check that there is one kept design per printed statement.